The Backend table's kernel slot list is written out by hand in three places: the struct fields, the slot-name table, and the slot-by-number accessor. The accessor reads raw memory at an offset from the first kernel field. Nothing ties these together except one size check, so a reordered, added or wrongly typed slot can silently give the wrong name or pointer. The int8 attention slot also has no real signature. I want one authoritative slot list, compile-time checks of the table layout, and a properly typed int8 attention slot, so device backends can rely on the table's contract.

Today the header declares 61 slots: name, priority/kind, the allocator getter, then 58 kernel fields, each with its position written in a trailing comment. The slot names live in a separate array in the backend source. `kernel_slot` finds a kernel by taking the address of `k_pack_s8` and adding `(slot - kFirstKernelSlot) * sizeof(void*)`. The only guard is a single `sizeof(Backend) == 61 * sizeof(void*)` assertion. `k_attention_s8` is declared as `KernelFnUntyped`, a bare `void (*)()` that is meant to be retyped once its layer exists. So the order in the struct, the names, and the offset arithmetic depend on each other only by convention. Someone could swap two same-sized fields and every check would still pass, while `kernel_slot_name` and `kernel_slot` would quietly disagree with the struct.

The cause is duplication. The fix is to put the 58 `(type, name)` pairs in a single X-macro list and expand it wherever a copy exists today. The Backend fields come from it. A `KernelSlot` enum comes from it too, starting at `before_first = 2` so that the first kernel lands on 3 and `end` minus the first slot gives the count. The name table becomes `#name` strings, and `kernel_slot` becomes a switch on `KernelSlot::name` that reads the named field directly. That removes the pointer walk entirely. I did consider keeping the offset arithmetic and adding more asserts. But that still reads one field's storage through the address of another, and the switch costs nothing.

With the list in one place, the checks can also be stated per slot. For each entry I assert three things: the type is a pointer to a function, it is pointer-sized, and `offsetof(Backend, name)` equals its enum value times `sizeof(void*)`. I also keep the overall size check, add `is_standard_layout_v` so `offsetof` is well defined, check that the allocator getter is at slot 2, and pin `kKernelSlots == 58`. The header therefore needs `<cstddef>` and `<type_traits>`. In the source, turning a function pointer into `const void*` goes through a small memcpy helper. That is safe because every slot type is now asserted to be pointer-sized.

The per-slot function-pointer assert would reject a typeless placeholder only if it were not a function pointer. `void (*)()` actually passes. Even so, the layer contract is settled, so I am giving the int8 attention slot its real signature, `KAttentionS8`. It takes the input, the int8 QKV and projection weights with their row scales and optional biases, the packed blocks, and the float, code and scale scratch buffers. The CPU leaves this slot empty and runs the block on the host. With that, the untyped alias can go.

The same concern, that the table is the truth, reaches `seq_gemm_s8`. Its fused GELU currently re-picks a variant from `active_kernel_path()` with its own `#if` ladder per architecture. That can drift from what the table's `k_gelu_f32` holds, so I am switching it to the GELU from the CPU kernel set the table is filled from, probably `cpu_kernels().gelu_f32`. The callers of the old path-picking helpers still need a look.

For tests, the existing check that slots are named in table order still applies. I am adding one more: on every supported path, the CPU leaves exactly slots 18, 19, 20, 22, 43, 52, 53, 54, 55 and 56 empty, and every other slot is filled. The GEMM tests should stop saving and restoring the active path by hand. They should use a scoped path guard and compare `k_pack_f32`, `k_gemm_f32`, `k_linear_f32` and `k_relu_f32` against each path's variants inside the loop, not only for the path that was active at start.